In the breakpoint envelope, the linear and curved segment-advance paths each repeat the same bookkeeping for leaving a finished segment. That bookkeeping sets the start level, detects the last breakpoint and goes idle, reads the next segment's length, and resets the counter. Any fix to one path can silently miss the other. The two paths should share this logic and behave exactly as they do now.

Today beginNextLinear and beginNextCurved both take the finished segment's level as startLevel. Both compare finished + 1 against getBreakpointCount(), and at or past the count they store -1 into segment and return, which leaves the envelope idle. Otherwise both read samplesOf(next) into segmentLength and zero counter. They diverge before zeroing counter, though. Linear computes slope from the level difference over segmentLength. Curved computes span, takes the finished breakpoint's curve, negates it when span is positive, and calls setCurve. Finally both publish next to segment. I'll pull the common part into a private helper that returns false when the finished segment was the last one, and declare it in the header next to the two callers with a short comment.

Ordering matters. The linear slope divides by segmentLength, so the helper must set segmentLength before the caller computes the slope. The curved span needs startLevel first. Resetting counter inside the helper, before segment is stored, is equivalent to the current order, since segment is still written last. The end-of-envelope case must keep setting startLevel before it goes idle, as it does now. Tests should pin three things for both shapes: the final level when advancing past the last breakpoint, idle state afterward, and identical per-sample output across a multi-segment envelope.